Under a held drive, operations still go by path. If the drive is unmounted while it is held, a single write can land in the plain folder that now carries the root's name. Such operations should keep reaching the drive that was held, or nothing at all.

Today a DriveHold records the root's identity, and heldDriveStillThere can report ENODEV when the root is no longer that file system. That is a check made before a step, though, and a path is resolved again at every call. A lazy unmount between the check and the write sends the write into the empty folder underneath. Checking more often would only shrink that window. Instead I want each hold to open the root folder once, when the hold begins, and operations to start from that handle with a relative name. On Linux a directory descriptor keeps pointing at the old mount even after umount -l. On Windows I'll keep the path checks and only open a handle, which holds off a non-forced dismount.

The header therefore declares HeldPath (root handle, name below it with "." for the root itself, and a shared keep-alive) plus per-platform openRootHandle and closeRootHandle. Holds nest, so lookup should prefer the latest one. A root that fails to open falls back to the plain path with -1. The handle needs shared ownership so it outlives a hold released while a caller still uses it. The file helpers probably need *at variants. A test should lazily unmount a loop drive and still read a file through the held root, while the bare path no longer exists.